Two request paths can still bring the server down. The JSON body check counts nesting depth only outside what it takes to be strings, but OpenCV's parser does not always agree on what is a string or a comment. A body can therefore hide deep nesting from the check and make the parser recurse until the stack overflows. Separately, the calibrate route rereads calibration and installs values that no view can use at the current stream scales. Bodies must be bounded so that parsing cannot overflow the stack, and unusable calibration must be refused with the cameras left unchanged.

Today checkJsonBody requires the first non-blank byte to be "{". It then walks the body, toggling a string flag on quotes, and keeps a depth counter that rises on "[" or "{" and falls on "]" or "}" outside strings. It rejects the body once the depth passes kMaxJsonDepth, which is 32. The same loop also looks for number tokens that do not fit. OpenCV's parser recurses once per level of nesting, and deep enough nesting overflows the stack.

The weakness is that the depth counter depends on my scan's idea of strings, and OpenCV's parser does not share it. OpenCV skips comments, which my scan does not know about, and it takes no escape inside a key. So a region that my scan treats as inside a string may be live structure to OpenCV, or the other way round. Closing brackets that my scan counts can also sit inside what OpenCV reads as a string, and these cancel real opening brackets in my count. Either way, real nesting can run far past 32 while my counter stays low. Making my scan imitate OpenCV's lexer exactly would be fragile. The robust answer is to stop interpreting the text and count every "[" and "{" byte in the whole body, wherever it stands. Nesting can never exceed that count. No route's body holds more than a few dozen brackets, so a cap of kMaxJsonBrackets at 64 costs nothing legitimate. The rejection message gives the count and the limit.

The number scan stays as it is. It can still be fooled by the same string disagreements. Its comment should say so plainly: a number hidden from this scan has to be checked by the route that reads it. The parseReq comment in the header needs the same wording, replacing "nested at most 32 deep" with the 64-bracket rule and the caveat about numbers.

In rereadCameras, the current code catches only cv::Exception around readCameras. It then compares the camera count afterwards, outside the try. I want it to refuse calibration that no view could use, so it needs the frame streams to learn each camera's scale. It will take a FrameStreams reference, and calibrate will pass *app->frameStreams. Inside the try, the function first runs the node-level calibration checks on intrinsics and extNode, and then readCameras. Next it compares the count. That comparison has to come before the per-camera loop, because the loop indexes streams by i. Only then does it check each camera against streams[i].stream->getScale(). The new checks throw std::runtime_error, so the catch widens to std::exception. On any failure the function returns false before cameras is replaced. The work is done on a copy, result, so the caller's cameras stay unchanged, and the doc comment should promise that.

Edge cases to keep in mind for the bracket count. A bracket inside an ordinary string value now counts, so a string with many brackets is refused. That is acceptable, since no route needs one. Closing brackets no longer matter at all. For calibration, a document named by path that cannot be opened is still left for the reader to report. The changed-count message keeps the same text.

Tests should pin several things. A body with exactly 64 opening brackets must parse, and one with 65 must get a 400 naming the count. Brackets placed inside strings, or after a comment, must still count, so deep nesting hidden that way is refused. For calibrate, a rereading with a translation above the allowed magnitude, a matrix that is not a rotation within tolerance, or a different camera count must fail, and the served cameras must be unchanged afterwards.